The reader's search only goes forward. F3 repeats the last search, but there is no way to step back to the previous hit, and no way to see all matches at once and jump to one. Navigation is also page-based only. A long novel split into chapters ("第N章") cannot be browsed by chapter or stepped chapter by chapter. Readers want a backward find on Shift+F3 and a "find all" list in the search menu. They also want a chapter list (目录, Ctrl+M) and previous/next chapter commands (shown as [ and ]) in the page menu.

Right now BuildMainMenu puts only 查找... (Ctrl+F3) and 查找下一个 (F3) after the N14 separator in ItemDeal. The main menu goes straight from the bookmark submenus to 指定页... (Ctrl+Y). BuildPageMenu has first/last page, 指定页..., then previous/next novel. The gap is in the menus: they offer no entry points for these actions. I'm adding ItemSearchPrev with Qt::SHIFT | Qt::Key_F3 and ItemSearchAll right after 查找下一个. The main menu gets ItemChapters with Ctrl+M just before 指定页.... The page menu gets ItemChapterPrev and ItemChapterNext after 指定页... and before the separator that precedes the novel items. Their labels are "上一章        [" and "下一章        ]", padded the same way as the existing entries.

I deliberately give the chapter items no QKeySequence in AddItem. The page-menu items already carry their keys only as text. Ctrl+PageUp and Ctrl+PageDown should also step chapters, and one action can't cleanly carry all of those. So keyPressEvent needs a ChapterStepOf helper that maps [ / ] and the Ctrl+Page keys to a step, then runs the matching action. The header needs the new QAction members. The marks connection code needs slots for search-prev and search-all. MenuPageMove's aboutToShow probably has to refresh chapter-item state.

Edge cases: Shift+F3 with no earlier hit should tell the user once and not move. Stepping past the first or last chapter should also be harmless. Tests should check several things. Shift+F3 returns from the L100 hit to the L10 hit with the underline on row 10, and a second press only adds one prompt. The hit list fills all matches, and choosing a row lands on that page with the underline shown. The chapter keys move between 第一章/第二章/第三章. Ctrl+M opens the list on the current chapter, and filtering to 第七 jumps there.